Closing the print window asks its worker threads to stop but waits for none of them, so a save of the remembered settings that is still running off the window's thread can be cut off or lost as the program exits. Closing should wait a short, bounded time for those saves to finish, and no longer.

Today a Worker holds a Mailbox and a stop_source. start() launches the work, and requestStop() asks it to end. The only way to learn whether threads are still running is the static running() count, which covers every worker at once and is meant for tests. The window closes by asking its workers to stop and then returns without waiting. That is fine for the beginner, the follower and the canceller. It is not fine for the keeper, because the keeper's saves write state the next session depends on. I need a way to wait on just those threads, with a bound.

I do not want to use the global running() for this, because the window would then also wait on threads it does not care about. Instead I will let a worker be given a PendingWork with count(). I keep it as an optional member, and each thread started after that call holds a copy until its work has ended. The window hands m_keeper its m_saves, so only the keeper's saves are counted, and at exit it can wait on m_saves for at most SaveWaitAtExit. Threads that start before count() is called are not counted.

start() has to copy m_counted into each thread and release it when the work ends, on every path the work can end by. I still need to check that start() actually does this, and I need to check that PendingWork can be copied and waited on with a timeout. A test should pin down three things. A counted thread keeps the pending count above zero until its work returns. An uncounted worker never touches the count. The wait at exit gives up once the bound has passed.